Two test programs each carry their own private copy of the same generator that makes deterministic text gzip cannot shrink. One is the large-download benchmark, the other is the scenario table for the large app package. One shared helper should take their place, so both draw on the same code and the copies cannot drift apart. Both also need some reflowed long lines.

Today this benchmark defines `noise(size)` in an anonymous namespace. It fills a string by stepping a 32-bit linear congruential generator (multiply by 1103515245, add 12345) and keeps the top byte each step. The scenario file has a second copy of the same function, and its `largeApp` uses it for a 1500000-byte blob. Keeping two copies invites drift. Drift matters here because the benchmark divides the bytes the server sent by the package file's size, and that ratio only means something if the payload really is incompressible. I want both callers to use one helper, `incompressibleText`, defined in shared test code. Both files already include the appliance driver header, so that is probably the natural home, but I still need to check where it ends up being declared. The helper must produce exactly the same bytes as before, so the package sizes and the 500000-byte resume offsets in the restart rows stay as they are.

Then the `app` package here gets `incompressibleText(size << 20)`, and the now-empty anonymous namespace goes. Alongside this, I reflow long statements in the touched files to the formatter's style: the final printf, the restart-rows tuple table, and the LOGW in PartialDownload. None of that reflow changes behaviour. To test it, I check that both programs still build and that the existing restart scenarios and the benchmark still pass.